Loading large drawings is much slower than it should be. Most of the time goes into the entity arrays (lines, arcs, points, texts, dimensions, solids, block references), not into parsing. These arrays, in the drawing and in each block definition, grow in fixed small steps as objects arrive, so a big file keeps copying and re-faulting its arrays. Each array should be sized once, to what the object list actually holds. The loaded result must stay exactly the same, including for truncated or malformed files and under the preview's object limit.

Today ReadObjects reads one object at a time, and Append calls GrowForAppend with a growth step carried in EntityLists. That step is kTopLevelStep (1000) for most kinds, and kMemberTextStep (500) for texts and dimensions in block members. GrowForAppend probably enlarges the vector by that step whenever it is full. So a drawing with hundreds of thousands of lines reallocates hundreds of times. Every time, the whole array is copied and fresh pages are touched. On large files that cost outweighs the parsing. Bigger steps or plain geometric growth would ease it but still copy repeatedly, and bigger steps waste memory on small drawings. What I really want is the final count per kind before the first append.

The object count n is known at the start of ReadObjects. The kinds are not, because each tag either declares a new class or refers to an earlier one. So I will do a dry run, CountKinds, on a copy of the ByteReader, the ClassMap and the class counter. It reads each tag, resolves the kind the same way the real reader does, skips the body, and tallies per kind. EntityLists gets a Reserve that grows each vector to its current count plus the tally, and only if that exceeds capacity. The dry run must leave the real reader untouched, which is why it works on copies and is const. The step fields and both step constants go away. With them goes the difference between top-level and member text steps, so DrawingLists and MemberLists become the same shape.

Skipping needs to match body sizes exactly, or the tallies drift. Lines, arcs and block references are fixed sizes from size_. Points are fixed, plus tenExtras when the style byte of the attribute block is 100. Texts are fixed plus two strings. Solids are fixed plus 4 bytes when the colour is 10. Dimensions are attribute, line and text parts and two strings. From version 420 on they also have 2 bytes, two more lines and four points. SkipString follows the length scheme: one byte, then 0xFF escapes to a 16-bit length, and 0xFFFE switches to a UTF-16 length that is doubled. Style and colour sit at bytes 4 and 5–6 of the fixed part, so SkipFixed takes the whole fixed part and fails if it is short.

The counts are only a hint. The dry run stops at anything unusual: an incomplete tag, an unknown class, or a short body. Then later objects simply aren't reserved for. So Append must not rely on the reservation. It resizes the vector to count, emplace_backs a default element, and pops it if the body read fails. That keeps each array exactly at its count, and growth still works if the hint was low. CutOnExit still trims to the counts on every exit. The preview limit matters too. Reserving for all n when only a few objects will be taken defeats the point of a preview, so WithinLimit clamps n to what the limit still allows, and CountKinds only looks that far.

I need to add <algorithm> for std::clamp and <array> for the per-kind counts, indexed by kind up to kBlock. Member lists of block definitions go through ReadObjects too, so each list reserves for itself. The ClassMap copy happens per list; that is probably cheap next to what it saves, but it is worth a look.

Tests should confirm that loaded entities are identical to before for each kind. That includes points with style 100, solids with colour 10, and dimensions on both sides of version 420. Files truncated mid-body and files with unknown classes must load the same partial result. The preview limit must still stop at the same object count. Ideally a test also checks that each array's capacity, after a clean read, equals its count.